When one application opens the same deck for changing twice, the second open does not join the first. It waits out the whole deck-lock wait and then fails with the "busy" error, because that application's own lock on the file counts against it. The lock exists to keep separate programs from saving over each other's changes, not to stop one program from opening a file twice. Decks of one file opened by one application should share that application's lock. Other applications should still be kept out until every one of those decks is closed.

Today `Package::open` takes a `const LockWait*`. When it is given one, the package acquires its own `FileLock` after the existence and folder checks and keeps it in a `std::optional`. `Deck::open` passes the wait for every non-read-only deck, so each writer package owns a separate lock. Locks on one file exclude each other even inside one process. A second writable open of a file the application already holds therefore waits `kDeckLockWaitMs` and ends in `kDeckBusy`. The cause is that the lock belongs to each package, not to whoever opened the file.

I will move the acquiring out of the package. `Package::open` will accept an already-held lock as a `std::shared_ptr<FileLock>` and keep it for the package's lifetime. A new `writerLock()` accessor lets callers hand that same lock to another package of the file. `Deck::open` gains a lock parameter. It acquires a fresh lock only when none is passed and the path is a regular file, so a missing file or a folder still gets the package's own error message rather than a lock failure. Putting a cache inside `FileLock::acquire` would hide the sharing in a global table, so I am not doing that. The caller that knows which decks belong to one application decides what to share, and that caller probably still needs a look.

Saves in place must keep working on a shared lock. `saveAs` now passes `d.lock.get()`, and `moveTo` updates the one object, so every sharer follows the new file. Before a caller reuses a lock it should check that the lock still refers to the file now at the path. For that I am adding `FileLock::holds`, which compares the descriptor against the path.

Tests should cover these cases:
- A second writable open in one application succeeds without waiting.
- Another application stays refused until both decks close.
- A save through one deck leaves `holds` true for the other.
- Read-only opens take no lock.